The input job's own state, such as the backend's pass bookkeeping and the engine's press records, is marked "its thread only" in comments alone, and a menu line's name is read straight off the field while another thread renames it. The static analysis should reject code that touches either without the proper check, and the compile-fail probe should prove that it does.

Today this probe file only checks mutex annotations: a shared field guarded by a kvt::Mutex, and ConnectFromMenu, which must hold Input::g_keyboardLock before calling ConnectKeyboard. The job-thread fields in SDLBackend and the engine carry comments and a run-time AssertJobThread in test builds, but nothing in the analysis. So a path that forgets the check compiles cleanly. I am giving the job thread a role capability, g_jobThread. The fields are marked KVT_GUARDED_BY it, the job's methods are marked KVT_REQUIRES it, and AssertJobThread becomes an assert-capability function, so calling it through KVT_ASSERT_JOB_THREAD is what satisfies the analysis. I am not using a real lock, because nothing blocks here; the role is proven by the check itself.

The probe then gets two more faults. CountPass increments a guarded counter, and with KVT_FAULT_JOB_FIELD_UNCHECKED the assert is skipped, so the build must fail. ReadName reads a MenuItem name, and with KVT_FAULT_NAME_UNLOCKED it reads the field directly instead of through Name(), which must also fail. That means the name field probably needs a guard now. Callers such as the page tests have to switch to Name(). Tests that read PressStates also need the assert first, which still holds at run time while no job runs.